The daemon cannot survive a misbehaving client. A request it cannot parse, such as `run` without params, makes serving end with status 1 and leaves the socket file behind. A client that connects and goes quiet, or stops partway through a frame, can hold everyone else up, and nothing limits how many connections stay open. The daemon should answer a bad request with an error reply and close only that connection. It should keep serving every other client, give up on a frame that stops making progress, and keep the number of open connections bounded.

Today the tests call `serve_connection` directly on a socketpair. A malformed body, an unknown method or a frame cut off inside its body comes back as an error value with `client_gone` set or not, and the caller decides what happens next. At the socket level that decision is fatal. The second half of the shutdown test sends `{"method":"run"}` with no params, gets no reply, and sees `serve_in_background` finish with 1 while the socket file stays on disk. One client's mistake takes down the service for everyone. I also suspect connections are served one at a time, so a client that connects and sends nothing would block the accept of the next one.

I want the error to stay on its own connection. A request that reaches the handler layer but is wrong should get a reply of the form `{"status":"error","data":{"message":"bad request: ..."}}`, and then that connection closes. Anything framed after the bad request is not handled, so the fake must not see it. A length header past the frame limit should close the connection at once, without waiting for the body or for the client to half-close. An EOF inside the length or the body is just a closed connection, not a daemon failure. A client that closes before reading its reply must not hurt the daemon either. Its request is still handled, and the failed write only ends that connection.

For concurrency I am choosing a single loop that multiplexes connections over a thread per connection, because the handler is one object and I would rather not make it thread-safe. That loop needs two policies. First, a frame that has started but made no progress for a stall limit is given up on and its connection closed. A connection idle between frames is not a stall and keeps its place. Second, the number of open connections is capped at `kMaxConnections`, and when one more arrives the connection idle longest is closed to make room. I pick eviction over refusing the newcomer, because otherwise a handful of idle clients could lock everyone out.

The connection table moves from `serve_connection` to `ServeOnSocket`, since the behaviour now only shows through the socket. Each case starts its own daemon in a fresh temp dir and sends its bytes. It half-closes unless the case says not to, then reads frames until the daemon closes, and compares each reply by prefix. Afterwards it checks that a fresh connection still gets the health reply and that shutdown still returns 0. The full `fake.asked` sequence is compared as well. For the client that leaves early, I connect again for health before checking, so I know its request was handled first, and the expected list grows by one health.

Nothing may hang. `patient_connection` sets `SO_RCVTIMEO` to a 30-second patience, and `replies_until_closed` returns nothing on a timeout or reset. A daemon that never closes a connection then fails the test instead of stalling CI. The shutdown test shrinks to the clean path and still asserts that the socket is removed.

Two more tests pin down the policies. In the first, an idle client and a client stuck inside a frame (length 19, two body bytes) are both open while two other connections get answers. The stalled one is then closed with no replies, and the idle one is still answered. In the second, I open `kMaxConnections` connections, asking for health after the first so it is surely accepted earliest, and then connect one more. That extra connection must be answered, the first must be closed with no replies, and the last must still work.